Saving a program that was loaded in pieces takes two separate routes today. First it tries to write the pieces to a new file. If the platform saves another way, it falls back to reading the whole program and saving that. The program class has to know how the save will go and handle both cases itself.

I want a save to be a single call that hands over the content and lets the save decide. Where the save must write in place, the pieces should give the program read again whole, decoded and pruned exactly as a whole load would.

The failure behaviour must not change. The failures of the load still come first, and saving again after a save in pieces must still work.

Today `Save` checks whether pieces exist and were not yet written, then calls `SaveInPieces`. That wraps `ReplaceByNewFile` and runs `CheckRest` when a `Failure` is raised. When it returns false, meaning the save goes another way, `Save` calls `ReplaceWholeFile` with `*Content()`. `Content()` in turn calls `ReadWhole`, which pulls the whole file out of the pieces, runs it through `Decode` and then `Prune` if the pieces were pruned. So the choice of route sits in `ProgramFile`, and the logic that decodes and prunes lives only in `ProgramFile`. The pieces cannot produce a whole program themselves.

I want the pieces to be a content stream that can also be known whole. Their `WriteTo` streams a piece at a time. Once a whole form exists, `WriteTo` writes that form instead. A whole read, decoded and pruned on demand by the pieces, serves a save that must write in place.

That whole read needs the decode, prune and saved-content logic from outside `ProgramFile`. I move it into shared helpers: `FormOfFile`, `PruneForm` and `SavedContentOf`. `form_` becomes a `ProgramForm` instead of a variant spelled out in the header, and `Decode`, `Prune` and `Content` call those helpers. `ReadWhole` then just takes the whole form from the pieces, so a read done during a save is not repeated.

`Save` now makes one `ReplaceWholeFile` call with either the pieces or the whole content. If the pieces were already written by an earlier save, their reader is used up, so I read whole first and save the content; this keeps a second save working. In the catch block, `CheckRest` runs only while pieces remain.

Inside the pieces, the whole read sets `failed_` while it runs. A decode or read failure there is then the content's own failure, so `CheckRest` does not raise a second one. `CheckRest` and `CheckSource` do nothing once the program is whole, because nothing remains to check. I still need to look at whether the save layer picks between the stream and the whole correctly on each platform.

Tests should cover these cases:
- An in-place save of a pruned program loaded in pieces gives the same bytes as a program loaded whole.
- A decode failure late in the file is raised once on both save routes.
- A second save after a save in pieces succeeds.
- `Content()` after an in-place save does not read the file again.